A Select Case whose Case labels are all constants of one kind, such as all numbers or all strings, is checked one label at a time. Scripts that dispatch on long lists of codes pay for that on every pass. Builtins that take a single argument also pay a copying cost on each call. I want both paths faster. Script-visible results must not change: VBScript's mixed-type comparison rules, first-matching-Case order, case-sensitive string matching, and default-property reads of objects must all behave exactly as now.

Today Select Case walks its Case expressions in order and compares the subject against each using the general comparison rules. That is correct but linear. Single-argument builtins probably take a full copy of their argument before reading it. A faster path for both is easy to get subtly wrong, so I want the value tests to pin the semantics first. Any lookup keyed on the constants must reproduce what the ordinary comparison does for every kind of subject, not only for subjects of the same kind as the labels.

The tricky cases follow from VBScript's rules against literal constants. Against numeric labels, the strings "3" and " 3" match 3, as does 3.0. CInt(202) and CByte(1) must match as integers. Empty means 0 and True means -1, so neither matches labels 1, 3 or 202. Against string labels, a number is converted to text, so 1, 3 and 3.0 match "1" and "3". The match is binary, so "YES" fails. Empty becomes "", True does not match, and neither does "on " with its trailing space. A label repeated across Cases (3 in P, "yes" in W) must go to the first Case that holds it. A variable holding 3 is not a constant. The variant comparison of "3" with it fails, so any fast path must refuse labels that are not literals. The M function covers that.

For builtins, reading an argument in place must still resolve an object's default property when the builtin wants a value. LCase, UCase on a concatenation, and Len of o must all see "AbC". IsObject must see the object itself, and IsArray and VarType must see the array (VarType gives 8204). Len(3.5) gives 3 through number-to-string conversion. These go into the kValueCases table next to the existing Select Case tests.